The simulator that sits behind the virtual HID nodes gives no real device behaviour yet. Any vendor report sent to it comes straight back as a copy of itself. Because of that, nothing can be tested against realistic replies. The mouse cannot be set up either: sensor model, key count, macro capacity, battery level and reply latency are all fixed. A running instance also cannot be changed from outside, for example to plug or unplug a link during a test. I want the simulator to answer like the real mouse and receiver. Its device traits should be settable at launch, and a running instance should be controllable through a `ctl` subcommand.

Right now main parses only `--dir` and `--link` and builds an EchoHandler. It then starts SimNodes with cable or receiver enabled based on the link value. EchoHandler ignores any output that is empty or whose first byte is not VendorReportId. For everything else it copies the report into a 64-byte buffer and sends it back on the same link as input report 1. That is a placeholder, and its comment says so: it stays in place until a firmware model exists. Every client test therefore sees its own request echoed, which says nothing about protocol correctness.

The firmware model will be a Firmware object built from FirmwareOptions. Reports reach it through a FirmwareHandler, which gets the SimNodes via attach() the way EchoHandler got them via set_nodes(). I am keeping the handler as an adapter and not folding the nodes into Firmware. That way Firmware stays a plain state machine that the control server can also poke. Latency belongs to the handler, because it concerns delivery and not device state. Firmware also needs to know which links are plugged, so after nodes.start succeeds I call set_plugged for Cable and Receiver. The values are the same booleans I pass to start.

Runtime control goes through a ControlServer that listens in the same directory. The client side is a `ctl` subcommand of the same binary: `velqa-sim ctl --dir DIR cmd...`. It hands the remaining words to send_control, prints the output to stdout on success or stderr on failure, and returns the server's exit code. If `--dir` is missing or no command follows it, ctl prints usage and returns 2. The ctl grammar lives with the control code, so usage() appends control_usage() instead of repeating it here. If the control server fails to start, I stop the nodes and return 1. On shutdown the order is control.stop() first, then nodes.stop(), so no control command can arrive while the nodes are going away.

Option parsing needs a rewrite. The old loop sent an unknown option, or a known option with no following argument, to usage with exit 2. The new loop treats every option other than --help/-h as taking a value, and rejects a missing value the same way. I validate each value where it is parsed and print "bad option ARG VALUE" before usage. Numbers go through a strtol helper that requires the whole string to parse and to fall within bounds. The bounds are: keys 0 to 170, because three bytes per key must fit a 512-byte block; macro units 0 to 255; battery 0 to 100; latency 0 to 10000 ms. Sensor must be 3395 or 3950. Link validation moves into the loop, so the final check only requires `--dir`.

Edge cases to watch. `--sensor` sets options.sensor even when the value is bad, but ok is false and we exit, so that does not matter. The number() result is cast to uint8_t only after the range check, and on failure we exit anyway. An empty string is rejected explicitly, because strtol would otherwise accept it as zero.

Tests should cover several things. A vendor request should get a firmware reply and not an echo. Each bad option value should give exit 2. A missing `--dir` should fail both for the simulator and for `ctl`. Defaults should apply when no options are given. `ctl` should reach a running instance and pass its exit code through. Link plug state should match `--link cable` and `--link receiver`. I still need to check that the Firmware, FirmwareHandler and ControlServer interfaces match these calls.